The globe-heights test runs all of its bad-elevation cases (blank posts, float no-data, huge or impossibly deep heights, -32768 in a 16-bit PNG, a layer-declared no-data value) inside one test body with a loop. When one case fails, the report shows a single failed test, and you have to dig through trace lines to see which case it was. An ASSERT failure in one case also stops all the later cases from running. Each case should be its own named test, so it can be run, filtered and reported on its own.

Right now the test MPGlobeHeights.NoDataAndImpossibleHeightsLeaveTheGlobeDrawnAndFinite builds a local array of Case values and loops over it. For each case it calls SCOPED_TRACE with the case's description, writes a fixture tile set into a temp directory, changes the tiles, writes an earth file, installs a NaNLines notify handler, loads the map and draws it from space with a GlobeView. Then it checks that the land colour shows at the centre, that the bound is finite and under 2.0e7, and that a plumb-line ray meets ground at the expected height. Finally it puts the old notify handler back and expects no NaN lines.

The loop is the problem. Every ASSERT_* inside it (the fixture write, mapNode.valid(), view.ok()) returns from the whole test function. So a failure in the second case quietly skips the other four. It also skips osg::setNotifyHandler(previous.get()), which leaves our handler installed. Even without asserts, everything is reported as one test, and the only way to tell cases apart is the SCOPED_TRACE string. That also means I can't pick out one case with --gtest_filter when I'm chasing a problem.

The natural fix is a value-parameterized suite: a TestWithParam<Case> fixture, the case table at namespace scope, one TEST_P body, and INSTANTIATE_TEST_SUITE_P with ValuesIn. I considered keeping the loop and swapping ASSERT for EXPECT with early continues. That fixes the skipping but not the reporting or the filtering, and it makes the body messier. Writing six separate TESTs around a shared helper is the other option, but the parameterized form already gives per-case names and isolation with less repetition. The body stays the same apart from losing one level of nesting and the SCOPED_TRACE.

The names need care. gtest test names allow only alphanumerics and underscores. The current descriptions have spaces, parentheses, periods and minus signs, so they can't be used as suffixes. I'll rename the field from what to name, and give each case a CamelCase identifier, such as BlankPost, FloatNoDataPost, HugeEverywhere, DeeperThanTheEarthEverywhere, Minus32768InA16BitPng and LayersOwnNoDataValue. The name-generator lambda returns info.param.name. The description of -3.40282306e38 as float no-data is lost with the rename, so I'll keep a short comment noting it is not quite -FLT_MAX. The suite is instantiated with the prefix Tiles.

Case holds a std::function, and gtest otherwise prints a parameter as raw bytes in failure messages. So I'll add a PrintTo overload that writes the name, with the ostream include it needs. It sits in the same namespace as Case so lookup finds it.

The ASSERT that bimRegistrations() is not empty now runs once per case. That is harmless, and it still makes sure the engine library's drivers are loaded before each read. Each case already gets its own temp directory from makeTempDir, so the separate tests share no files. An ASSERT failure after the notify handler is installed still leaves it in place for later tests, as before; moving that restore into a fixture TearDown could be a follow-up, and I'll leave it. To verify, I'll check that listing the tests shows six entries under Tiles/MPGlobeHeights with the readable suffixes, and that each passes on its own under a filter.